Several uordane-admin commands, such as import-basics and export-concepts, each repeat the same code to refuse a bad command line. They also each repeat how they settle the company and pick out a trailing file argument. The refusal messages and the file-argument rules should stay identical across commands without being copied into each one, so a fix or wording change applies everywhere at once.

Today runImportBasics counts its positional arguments itself. It expects 1 on a server and 2 on a file installation, and it reports either "Falta el archivo a importar" or "Sobra el argumento: " plus the last one. It then calls company.settle with the first argument when not on a server, and turns the last argument into an absolute path. export-concepts does the same with only its missing-file message changed. Every command's refuseUsage also repeats the pattern of printing the problem, printing "uso: uordane-admin " plus usage, and returning ExitUsage. This duplication invites drift.

I'll add a Company method that takes the positional list and the command's own missing-file text, fills in the file path and the problem, and wraps settle. Only the missing-file message differs between the two callers, so passing it in is enough. A shared adminRefuseUsage next to adminErr replaces the refuseUsage bodies. The "No existe el archivo" error still uses positional.last(). A test should pin down both argument counts, the left-over and missing cases, and the settle failures.